Adding a word to the new-word book, or deleting one from it, leaves no record anywhere. The study history should note each addition, including the list the word came from, and each deletion. That holds whether the word was added from a word list or from the lookup dictionary, and whether or not the book is currently loaded.

Today AppendToMyDict takes only the entry line and appends it to the book file. The lookup code decides on its own whether to append to the loaded list or to the file. When IsMyDictLoaded is true it calls app.wordList.Append directly, so an addition from lookup goes down one of two separate paths. To report an AddedToBook study event once and consistently, I give AppendToMyDict a fromList parameter. I also add AddEntryToMyDict, which owns that loaded-or-file decision and reports the event on both branches. Callers then stop duplicating the branch. AddToMyDict passes LoadedListName, and lookup passes an empty string.

Reporting must happen only on success. A failed file write shows MyDictWriteErrorMessage and must not log an addition. DeleteFromMyDict should report only when RemoveAt succeeds, with the book name as the list. Tests should pin down three things. A failed append reports nothing. A loaded-book addition reports once. An unloaded-book addition writes the file and reports once with the right list.